When a catalogue is damaged part-way through a folder, browsing it shows the rows read before the fault and stops without any message. The folder then looks complete when it is not. A damaged disk table is also read past its first error. A read fault in the middle of a folder should keep the rows already listed, end the listing, and report the database error. It should stay quiet when the user stopped the work. Separately, moving up from a position should be able to check whether a candidate parent folder is actually stored for the current disk.

In `listFolder`, both the disk-name loop and the item loop call `MoveNext` and then `CooperativeYield`, and never look at the database's error state. When a page is malformed, the record set probably just reaches `Eof`, so the loop ends as if the folder were finished. The user sees a short list and has no reason to doubt it. I want a `db.Error()` check right after each `MoveNext`. In the disk-name loop, I simply break and keep the names gathered so far, because a missing disk name costs little. In the item loop, I break and call `reportDatabaseError` with `kBrowseErrorHeading`, the catalogue name, and the error code and message. I skip the report when `db.interrupted()` is true, because an interruption means the user stopped the listing and is not a fault. The rows already added stay, since they are valid. Clearing them would hide information the user can still use. The search robot gets the same treatment, so both paths behave alike.

The size and date cell code here is almost the same as the code in search. The only differences are the column numbers and the order in which cell text and cell tag are set. I am moving it into a shared `setSizeAndDateCells` that takes the three column indices. This keeps the two listings from drifting apart. The order of text and tag should not matter, because they are separate cell properties.

For going up a level, I need a way to ask whether a folder is stored. I plan a `browseFolderStored` that builds the `ppath` the same way the listing keys folders. It applies `killBadChars` to the root, adds the disk separator only when it is "\\" or "/", appends the path, and passes the result through `cleanBrowsePhrase`. If a ready, unchanged browse index exists, it answers from that index. Otherwise it runs a one-row `SELECT 1 ... LIMIT 1` on `paths`, filtered by disk and `ppath`. It returns false when the list has no browse database or the connection fails. Wiring it into `parentPosition` as a predicate probably means the callers of `parentPosition` need updating as well.

Tests should build a catalogue with many files in one folder and then zero out a page. The page should be chosen so that reading the table yields some rows followed by SQLite code 11. The checks are that the listing keeps a nonzero number of rows and fewer than all of them, that an error is reported, and that nothing is reported after a user stop. The parent-position tests should go through the stored-folder predicate.